The memory-transfer tests are split into two separate cases: one for how transfers are broken into whole chunks plus a trailer, and one for SDRAM round trips and clears on a bound board. Other test files are being folded the same way, so each area is covered by a single test whose name lists everything it checks. I want the two memory-transfer cases combined into one test, with a name that covers both. Every existing expectation must stay as it is: the chunking and trailer checks, the null-pointer errors, the round trip, the clear, and the short clear at the end of memory.

Right now TransfersMoveWholeChunksThenATrailer builds a RecordingTreeTest named test and a ListingSpace. It checks the chunk and trailer calls, then checks that a null SDRAM or a null buffer makes ReadMemory and WriteMemory fail, with the red "pWexalSDRAM = NULL" message and exactly three recorded calls. SdramRoundTripsAndClears is a separate test. It loads the default rig and binds a BoundTest to "Nuxa1". It writes a 0x500000-byte pattern at 0x100004, clears 0x480000 bytes starting 0x1000 further in, and also does a zero-length clear. Then it reads everything back and compares it with the pattern, zeroed over the cleared range. Last, it expects a 0x200-byte clear that starts 0x100 before the end of SDRAM to fail with "Expected[512 bytes]  Transferred[256 bytes]" in red.

The plan is to move the second body to the end of the first, under a short comment, and rename the test so it lists both parts. Moving the body as is would not compile. The first part already declares test, data and back, and the second part declares the same names. So I rename the second part's objects: the bound fixture becomes bound, and the buffers become pattern and readBack. I could wrap the second part in its own braces to keep the old names. I'd rather not, because the other merged files rename in the same way, and two different objects both called test would make the output checks hard to read.

I have to move every reference over carefully. The final HasColoured check must read bound.out and not test.out. Otherwise it would look in the recording fixture's output and fail, or worse, match something unrelated. The same goes for the GetBoardIF().GetSDRAMSpace()->GetSize() call that sets where the end-of-memory clear starts. The space.calls size check stays before the board section, so the calls made on the board can't affect that count of three.

One change in behaviour: the ASSERT_TRUE around the write, clear and read now ends the whole merged test if it fails. The first part's checks have already run by then, so nothing is lost. The other possible effect is devlib::LoadDefaultRig() running while the RecordingTreeTest still exists in the same scope. That probably makes no difference, but it still needs a look. A passing run should show the same expectations as before, now in one test.